Several places in the service manager's file helpers (ReadFile and WriteFileAtomic) each carry their own loop to read or write a whole buffer while retrying on interrupted calls. The same logic is copied across the project, with small differences. These two helpers should use the project's one shared way of doing full reads and writes. Their results and error reporting should stay as they are.

Today ReadFile calls read in a loop with a 4096-byte buffer, retries on EINTR, and on any other error closes the descriptor while keeping errno. WriteFileAtomic writes the content to a temporary file through its own pointer-and-remaining loop, which also retries on EINTR. On failure it reports "cannot write" plus the temp path, closes the file and unlinks the temp file. The same retry-and-advance pattern is open-coded in the copy, note and socket code, so the project is moving to a shared platform helper in full_io. Here I replace the two loops with platform::ReadFull and platform::WriteFull. I do not patch each loop on its own.

ReadFull may now fill the whole buffer before it returns, and a short count should only mean end of file. The caller still appends what it gets and stops on zero, so that is fine. Errors still arrive as a negative return with errno set, so the saved-errno close in ReadFile and the SysError in WriteFileAtomic stay correct. I still need to check how WriteFull handles a zero-byte write, because the old loop would just go round again. A test should pin down three things: a file larger than 4096 bytes reads back whole, content round-trips through WriteFileAtomic, and a write failure leaves no temp file behind.